Exporting a large log to GeoJSON or KML builds the whole export text in memory before the file is replaced. For big logs this holds a second large copy in memory. The export file should be written piece by piece, keeping the same atomic replace: on any failure or thrown error, the old file stays and no temporary file is left.

Today `FileSystem::replace` takes the whole text as one string. It writes that string to a temporary file next to the target, fsyncs, renames it over the target and flushes the folder. The GIS export reserves about half the log's size and fills one string, so its caller has to hold everything before `replace` can run. I want a sibling entry point that takes a fill callback. The callback gets a writer to hand over pieces in order, so the export can be flushed in chunks and its buffer reused. I keep the same temp-name, O_EXCL create, fsync, rename and folder-flush sequence so the guarantees match `replace`.

There are two kinds of failure. If a write fails partway through, I record the first errno and skip every later piece rather than throwing from inside the callback. After that I still close, unlink the temp file and report through `fail`. If `fill` itself throws, I close and unlink before rethrowing. Empty pieces are skipped. The exporter then needs to expose its text so it can be drained, which is the reason for the `text()` accessor. Tests should check that the written file equals the concatenated pieces, that an exception from `fill` leaves the old file and no temporary file, and that a write error does the same.